The card report command's ortsfamilienbuch report can already be narrowed by name, place (--ort), birth date range and the women flag, but it cannot be narrowed by place of citizenship (Bürgerort). Users who want a family book for everyone holding citizenship in a given community have no way to ask for it on the command line. The report should accept a --buergerort option that works like the other search options: it applies only to ortsfamilienbuch, and it restricts the listed entries to that place of citizenship.

Right now cardReportCommand passes parseArguments a fixed list of value options. For the family book it fills a TOFBSearch from --name, --ort, --geburt-nach, --geburt-vor and the --frauen flag, then calls searchFamilyBook. The parser doesn't know --buergerort, so the user can't give it. I'm assuming TOFBSearch gets a buergerort field that searchFamilyBook reads, since the rest of the change depends on that. It belongs in the search layer with the other criteria and not here, so I'll check that field and its filtering separately.

In this function the new option has to be handled the same way as --ort. First, it goes into the list of accepted value options. Second, it counts toward the searchOptions guard, so giving it with karteiblatt or any other non-book report is a usage error and isn't silently ignored. Third, the German error message naming the book-only options must now include --buergerort, or it would misstate which options are allowed. I'm splitting the string differently so the lines stay short, but the text changes only by adding the option name. The value is assigned with values.value, just like name and ort, so an option that isn't given becomes an empty string. The search code probably treats that as "no filter", and I should confirm that it does.

Tests should cover three things. With ortsfamilienbuch, --buergerort ends up in the search and limits the results. With another report kind, --buergerort returns the usage error with the updated message. Leaving the option out gives the same results as today.